When the user editor runs against a remote admind, the tests cannot control what the server answers to its alias-free and mailbox-conflict checks. They also cannot see which checks the save actually sent. So the "alias of amy" and "mailbox password" failure cases, and the "FIRST" duplicate on a new kind account, depend on whatever the test server answers by default. Nothing pins down that a save asks only about new aliases, or only asks when the login changes. I want the remote runs to set those answers per case and to check exactly which questions went out.

The editor tests are parameterised, and GetParam() tells me whether the console is working on a local installation or through a remote admind. Locally, the installation's own accounts decide whether an alias is taken or a mailbox login conflicts. Remotely, the admind in the test answers those questions. Right now the test cannot set that answer. In EachCheckStopsTheSaveWithItsMessageAndKeepsTheEdits, the "alias of amy" case expects cCheckAliasDuplicity and the "mailbox password" case expects cMailboxPassword. Remotely, those only hold if the fake server happens to say "taken" or "conflict" for them. The same goes for the "FIRST" alias in KindEditorsTest.

The fixture gets two helpers. ServerAnswers(alias_free, conflict) sets the fake server's checks.alias_free and checks.conflict. ServerChecksAsked() returns the calls starting with "Check" that the server has logged, then clears the log. Both do nothing when there is no server, so the local run is unaffected and its answers still come from real data. I prefer this to teaching the fake server to search its own account list. A fixed answer keeps each case's intent explicit in the test, and it lets me assert the exact wire call.

In the failure table, each Case gets two trailing fields, server_alias_free defaulting to true and server_conflict defaulting to false, so most rows need no change. The password row sets conflict to true and the Amy duplicate sets alias_free to false. Around each Save I call ServerAnswers with the case's values and then reset to true, false, so a failing case cannot affect the next one. The reset runs right after Save and before the ASSERT_EQ on the prompt, so an assertion that fails on one case still leaves the server in its default state. In KindEditorsTest, the "FIRST" save is preceded by ServerAnswers(false, false), so the duplicate is reported remotely too.

The more important thing to pin down is what gets asked, in ARenamedAliasListAsksOnlyAboutTheNewAliases. I first drain the log with ServerChecksAsked() so that setup traffic does not count. Renaming "a" to "a;c" must ask only "CheckAliasFree example.com c". Asking about "a" would find the account's own alias taken and block the save. A following save that only changes NameEdit must ask nothing at all; locally the helper returns empty anyway, so that expectation holds in both modes. Then changing PassEdit and ConfirmEdit to "new" must ask exactly "CheckMailboxConflict a new a;c 0", and the stored password must become "new". The two exact-call assertions are guarded by GetParam(), since the local run sends nothing over the wire. I read the final "0" only as part of the expected wire format; its meaning is still something to confirm in the server command.

The editor has to follow this. Its remote save must send one CheckAliasFree per newly added alias, and no check when neither the alias list nor the login changes. It must send CheckMailboxConflict when the password, and so probably the login, changes. I still need to check that the save path really diffs against the stored aliases and not against the whole list. The server-side check commands and the fixture's server->checks struct with calls, alias_free and conflict need to exist for these to compile.

While in these files I am also letting the formatter reflow some long lines. That covers the trailing comments in the first two tests, the "a number that does not fit" row, the EXPECT_NE message, the include order in account_pages, and several wrapped calls in the editor and page builders. None of it changes behaviour.